Headers are included by bare file name, for example "main_window.hpp", so the build only works if every source directory is on the include path. A reader cannot tell which layer a header belongs to, and two same-named headers in different areas would clash. Includes should name each header by its path from the source root, so the layer it comes from is plain to see.

This window test includes its support header and ten project headers by bare name. The only thing that resolves them is a long list of include directories. The same flat style is used across the tree: CLI commands, the bench code, platform wrappers and tests. So the fix has to be made everywhere together, and the build's include directories probably have to shrink to the source root, or at least keep it on the path. A quick alternative would be to add more include directories, but that keeps the ambiguity. Root-relative paths such as host/window/, host/bench/, host/render/, platform/os/ and platform/view/ say which layer a header lives in. The test support header becomes tests/host/window/window_test_support.hpp.

I re-sort each block alphabetically by full path and keep the own header first. build_config.hpp stays bare in other files, so it is probably generated and needs a look to confirm where it lands. The only behaviour change is in ResultFile::document, which now also records the OpenCL ICD version and the Qt version in the system info. The test that matters is a clean build with the narrowed include path, so any leftover bare include fails to compile.